Exported spreadsheets get columns sized to their text, but that sizing exists only inside the Excel writer. The Quattro Pro product, which exports .ods with the spreadsheet options, should size its columns the same way, so both spreadsheet exports look alike without maintaining two copies of the rule.

Right now XlsxSink keeps a std::vector<int> of widths by 0-based column. setCellValue grows it to the 1-based column and keeps the longest trimmed text length. setColumnsWidth then skips zero entries and passes min(width + 2, 80) to worksheet_set_column. That rule is exactly what an ODS writer also needs. Copying it would let the padding and the cap drift apart between the two formats, so I am moving it into a small shared type.

XlsxSink then only calls fit(column, text) and, for each index below columnCount(), writes characters(c) when it is positive. The +2 padding and the 80 cap have to move inside characters(). The helper has to keep two indexings straight: fit takes the 1-based column, while characters takes a 0-based index. Whitespace-only text must still count as zero, so those columns keep the default width. The header swaps <vector> for the new include. Tests should pin the trimming, the padding, the cap, and the growth for sparse columns, and check that the xlsx output keeps its widths.